Closing a calendar, or the store that holds it, waits on the calendar server. If the server is slow or stuck, that teardown stalls whatever thread runs it. Teardown should finish at once and never wait for an answer from the server.

Today the `Calendar` destructor cancels its cancellable and disconnects its handlers from the view. It then calls `e_cal_client_view_stop`, which is a synchronous round trip to the backend, and throws away any error. That wait buys nothing: nothing reads the result, and a backend that has hung or vanished makes destruction block. Releasing our reference to the view already tells the server the view is gone without waiting for a reply. So I drop the explicit stop, keep the handler disconnect, and leave a short comment saying why. I'm not wrapping the stop in a worker thread. Dropping the reference is simpler and leaves nothing running after the object is gone.

`e_cal_client_view_start` stays synchronous. libecal offers it only in blocking form, and it runs right after the same backend has just answered with the view. I note that beside the call so nobody "fixes" it later. The test helpers elsewhere are losing their local `eventually`, so the shared version needs checking. A useful test would show that destroying the store returns promptly after live edits, recolouring, and calendars being added and switched off.